The site can only be configured with bare origins today: any public address that carries a path, such as one ending in "/share/", is refused as "not an http or https origin". That rules out running it behind a reverse proxy that publishes it under a sub-path. Such addresses should be accepted, normalised to end in a slash and percent-encoded where they are not ASCII. Requests should be understood whether the proxy keeps or strips the prefix. Addresses whose paths have empty, "." or ".." segments, or that carry a query, should still be refused.

Right now `Origins::fromList` turns away a URL as soon as its path is anything other than empty or "/". Each entry it keeps is just scheme, host and port. So the site has no idea it might live under a prefix, and its links and its same-origin checks assume it sits at the root. To support a deployment under a prefix, I'll have each origin keep a served path next to scheme, host and port. I also need a way to turn an incoming request path into the part below whatever prefix it arrived under.

I'll check the path in its fully decoded form and allow only "", "/" or a plain run of segments. A missing final slash gets added. Any empty, "." or ".." segment makes the whole list fail, just as a bad scheme or user info does now. I'd rather refuse than normalise "/a/../b/", because a path that resolves to somewhere else is more likely a mistake than a wish. Queries and fragments stay refused. The root URL the site reports should give a non-ASCII path in percent-encoded form, so "/分享/" comes out as "%E5%88%86%E4%BA%AB".

Whether the prefix is kept depends on the proxy, so `pathBelow` has to take a path either way. When the path starts with one of the configured prefixes, it should drop the longest one that fits. Then "/share/more/zorvik/" becomes "/zorvik/" and not "/more/zorvik/", and "/share/" alone becomes "/". Matching must respect segment boundaries: "/shared/zorvik/" is not under "/share/" and has to pass through unchanged. A path that matches no prefix, such as "/wangyou/" after the proxy has stripped it, also stays as it is. Origins with no path just contribute "/". The site needs a single path to build its links from, so `rootPath` takes it from the first origin, the same one that already decides the root URL.

For the tests, I'll extend the `readsTheList` data with these cases: a prefix, a prefix missing its slash, a non-ASCII prefix, dot-dot, an empty segment, and a query. I'll add a new data-driven test that builds a list with two different prefixes plus a bare origin. It will check each of the stripping cases above and that the root path is "/share/". The code that routes requests and writes links will probably need to go through these new calls as well, and I still need to look at where it does that.